Some of the source is laid out in a way the project's automatic formatter would not produce. One line goes past the column limit and another is broken up when it would fit on a single line. The code should be laid out exactly as the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits.

In this benchmark-style file, SavePPM copies each scan line into a row buffer, swapping the byte order. Its per-pixel loop sits on one line with its body, which pushes it well past the column limit. In main, the Row call for "PCX 24-bit write" is split over two lines even though the whole call fits on one. Neither matches what the formatter emits. The same kind of drift shows up in other files, such as single-statement ifs that get joined, long initialisers that get broken up, and trailing comments that get realigned. So the fix is to apply the formatter's output as it is, not to hand-tune the layout.

I keep the tokens exactly the same. The loop body stays a single comma expression moved onto its own indented line, and the Row arguments are unchanged. There is no change in behaviour, so no new test is needed. What the change must pin down is that the code still builds, the benchmark output is the same, and a fresh formatter run over the file makes no further edits.